The data tool still does its own low-level file work: it reads the JSON sources and writes the output data file straight through POSIX calls, and the write path has a private copy of the "write beside, then rename over" routine that the settings code also needs. To find a new umask-based mode it briefly sets the process umask to zero and back. I want the tool to use the project's shared file helpers instead. Its behaviour should stay the same: atomic replacement, the mode of a file it replaces kept, the umask respected for a new file, and the same error messages.

Right now ReadSource opens the path with O_RDONLY | O_CLOEXEC and loops on read() in 64 KiB blocks, retrying on EINTR. It throws SourceError with "cannot read:" and strerror on failure. WriteDataFile builds a ".razzlewick-data.XXXXXX" name in the output's folder with a local Folder helper and calls mkstemp. It serializes the engine through an Archive on that fd. Then it works out a mode: the existing file's st_mode & 07777 if the output is a regular file, and otherwise 0666 & ~mask, where it gets the mask by calling umask(0) and putting it back. After that it runs fchmod, fsync and close, and renames over the output. Every failure unlinks the temporary file.

The settings writer and Archive need this same fd plumbing, so I'm moving it into the platform layer and having this file call it. Reading becomes a whole-file read that gives back the text and an errno value. Writing becomes a replace-atomically helper that takes a callback which writes to the fd and returns bool, plus an optional permission value. The result tells me which step failed (Create, Write, Permissions, Flush, Close, Rename) and the errno. The helper opens its own temporary name with O_EXCL and mode 0666 rather than using mkstemp, so a new file gets the umask's mode without any extra call. That means I only pass permissions when there is an existing regular file whose mode should be kept. Asking the platform for the output's regular-file permissions, as an optional, covers exactly that case. I no longer have to flip the process umask, which was a process-wide side effect of a write that should not have one.

I considered keeping mkstemp and pushing only the fchmod/fsync/rename tail into a shared function. But then the umask dance has to stay somewhere, and the two callers would still each own half of the routine. Putting the whole sequence behind one call, with a step enum for the result, lets each caller keep its own wording.

The helper only unlinks its temporary file after the callback returns, not when it throws, so I can't throw the Archive's exception through it. Instead the lambda catches std::exception, stores what() in a string captured by reference, and returns false. A Write failure carries error 0, which matches the old path that cleared errno so no strerror suffix was added. I'm mapping each step back to the exact old messages. Create gives "cannot create a file in the folder of …". Write gives "cannot write …: " plus the archive message. Permissions and Flush give "setting its permissions" and "flushing it" with strerror. Close and Rename fall through to the plain "cannot write …: " plus strerror. I'm listing every enumerator in the switch so a new step shows up as a compiler warning, not a silent default. Success returns early. Closing the fd is now the helper's job, so I need to check that Archive doesn't also close it; Archive::Close probably only flushes.

The cerrno, cstdio, fcntl, stat and unistd includes go away, and optional and utility come in for the permission value and std::move of the read text. The Folder helper goes too, since the platform code derives the folder itself. The settings file and Archive switch to the same platform headers. The old profile storage helpers probably disappear once nothing calls them, which still needs a check.

Tests should pin down several things. The message text stays the same for an unreadable source and for each replace step. A new output gets 0666 minus the umask. Replacing an output keeps its previous mode. A serialization exception leaves the existing output byte-for-byte untouched with no temporary file left in the folder. A successful run produces a file that loads back.